A perfectly regular record, with no gaps or jitter, still costs one stored 64-bit stamp per line while the time grid is built. A month of one-second data needs about 20 MB of stamps only to learn that every line is simply the next sample. That memory should not be needed for such records. Loading a regular file should keep placement, sample counts, file line numbers and skipped-line reporting exactly as they are today. Any record that breaks the regular pattern, at any line, must still be placed just as if every stamp had been stored.

Today `add_run` appends every stamp to `slots_`, and `line_offsets_` is keyed on `slots_.size()`. `place()` then walks `slots_` and turns the stamps into samples in place, and `spread()`, `slot()` and `lines()` all read that vector. A record whose stamps rise by one fixed positive step is the common case, and for it the vector carries no information beyond a first stamp, a step and a count. That is the whole cost I want to remove.

My plan is to hold the stamps as a progression for as long as they fit one, storing nothing per line. When the first stamp falls off the progression, I write the held stamps out into `slots_` and store every later stamp as before. Once a progression has been broken, it is never held again. I considered a general compact encoding of `slots_`, but `restamp`, `skip` and the jitter and gap handling in `place()` all rewrite `slots_` in place. Falling back to the existing vector keeps every irregular path unchanged. For a held record, placement is trivial: each line is its own sample, `first_time_` is the first stamp, nothing is skipped, and it fits only if the count is at most `most`. `steps_.add` still sees every stamp, so `estimate_interval` works as before.

The edge cases are around `take`. A second stamp that is equal to or below the first has to end the progression at once, because the step must be positive. A break can fall at the start of a run, inside a run or at its last stamp, and `take` returns how many leading stamps it absorbed so the rest can be inserted after `write_out`. The i-th stamp is computed in unsigned arithmetic to avoid overflow. Anything that still reads `slots_` directly has to follow along. `lines()` and `slot()` answer from the progression while it is held, `spread()` compares against `lines()`, the line offsets are keyed on `lines()`, and `restamp` first writes the progression out, since it rewrites stamps.

The tests should break a regular run of 1000 stamps with a repeated stamp at positions around the ends of the 7- and 1-line runs, as well as in the middle and at the end. Each break must give the same interval, samples, skipped count, first skipped line and slots as stored stamps would. A progression held to the end must fit when its count equals `most` and fail when it is one over. A repeat of the very first stamp must work, and file lines must stay right across a held run followed by an off-progression line.